For tenant 4, night-express lines (codes 97 and 98) should be served from the outside warehouses that offer night express, not from the line's own branch. The procurement-parameter lookup and its usage-statistics event must behave the same wherever they are used.

Today QuantityEntry keeps two private helpers. `parameters` looks up procurement parameters with the kind fixed to "2", logs the lookup text and records event 51 as "GET_BESCHAFFUNGSPARAM". `record` builds a TStatistik from the grid row. DeliveryChoice now needs the same lookup with kind "1" for night express from outside warehouses. Copying the helper or making QuantityEntry's version public would be wrong. Instead I move it into ProcurementParams, taking the DraftContext and the kind as arguments. Statistics go through the context's `record` instead. That call takes no article argument, so I still need to check how the context fills the article.

With both helpers gone, their declarations leave the header, and the call sites switch over. Edge cases to handle: no warehouse flagged for night express, or no free stock, leads to a message and the cell being restored. When free stock is short, the quantity is clamped and the maximum is shown.

A test should pin down tenant 4 with code 97 taking the outside path, the event 51 info carrying "BE_ART=1" there, and kind "2" still being used for the own-warehouse path.